The Windows-only tests for settings files, the app configuration and language packs do not match the project's formatting rules. Several assertions run past the column limit, and a few statements are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. I want these test files reformatted to the project style, with no change to what any test checks, so that later edits produce clean, reviewable differences.

These tests cover UTF-16 settings files, a round trip of Windows folders through `AppConfig`, and language packs read from a folder with a non-ASCII name. They are correct as they stand. The trouble is layout. Some `EXPECT_EQ` calls are wider than the column limit, such as the `includePathCustom` comparisons and the `SetupGUID` search in the saved file. Others are wrapped by hand where the formatter would put the code on one line, such as the `EXPECT_TRUE` on the found language folder. The formatter therefore rewrites these spots every time it runs, and that noise ends up mixed into unrelated edits.

I am not hand-tuning anything. I will let the project's formatter reflow these files and then read the result to confirm that only whitespace and line breaks move. The same rules probably touch the other Windows test file, where the `cases` array in the UTF-16 round-trip test and the `toWide` call on bad bytes get the same treatment. I want both files done together so the style is consistent across the Windows tests.

String literals need the most care. `kFolder` is built from two adjacent literals, with the split right after the `\xA9` escape. That split matters. A hex escape keeps consuming hex digits, so if the literals were joined into one, `\xA9e` would be read as a single, different escape and the folder name would change. The same holds for `"a\xFF" "b"` in the other file. The formatter puts each adjacent literal on its own line but keeps them separate, and that is fine, because the compiler still concatenates them after the escapes are resolved. I will check that every such pair is still two literals after reformatting, and that no backslash or `\r\n` sequence inside a literal is touched.

The other reflows are harmless. One is the `kBom16 + toUtf16Le(...)` expression breaking after `+` in the language-pack test. Another is the expected bytes in the UTF-16 settings test moving onto their own continuation line. Neither changes evaluation order or any value, since only line breaks move between tokens. The parentheses around the `TStringList{...}` braced lists stay where they are. They keep the commas from being read as macro argument separators, so moving them would break the build, not just the layout.

Nothing outside these test files should need to change. The production code under test is not touched. Whether a formatting check in the build needs adjusting still needs a look. If one exists, these files should now pass it. I am not touching the assertions, their order, or the comments, such as the note that the user identifier lives in the registry.

For verification, the aim is that the tests behave exactly as before. The Windows test suite should build and pass without any change in outcome. Running the formatter again over these files should leave them unchanged, which confirms they are stable under the project style. The literal-splitting cases around `kFolder` and the invalid-byte `toWide` input matter most, because they are the only places where a careless join would change the data. The existing assertions catch only part of that: the `U+FFFD` expectation would fail if the `toWide` literal were altered, but the byte-for-byte comparison of the UTF-16 file builds its expected bytes from `kFolder` itself, so it would not fail if `kFolder` were altered.